A place list read from the configuration does not have to be in order, for example "Plaats 10, Ede, Breda, Plaats 2, Assen". The combo box must still present it in the list's order (Dutch, case-insensitive, numbers by value: Assen, Breda, Ede, Plaats 2, Plaats 10) to whatever touches it first. That includes the program's own calls and Qt's standard combo-box calls, whether they read an entry, select, search, add, remove or rename. If any of these saw the raw file order even once, users would get wrong entries or wrong positions. Long lists should also keep loading quickly.

`ComboBox::AddItems` takes the positions, the text and the raw bytes of a configuration list. Loading long lists is the slow part, and within it the collator is the costly step. So the work in this area makes the order check on UTF-8 entries cheaper, with a fast path for plain ASCII that ranks printable characters by the Dutch collator. Once the list is no longer put through the collator eagerly, the combo box is probably holding an unsorted list for some time. Every way of reaching its contents then has to bring the list into order before it answers. That is easy to get right for the obvious accessor and easy to miss for the others.

There are many entry points. The program uses `List`, `Text`/`setText`, `AddItem`, `RemoveItems`, `ListCount` and the `items` helper. Qt's own `QComboBox` API adds `currentText` after `setCurrentIndex`, `removeItem`, `setItemText`, `findText`, and reading a row straight from `model()`, which is what a view does when it draws the popup. I can't rely on one hook in a single accessor. Whatever the combo box does, it has to hold up for each of these, and the only way I trust that is a test per entry point on a fresh, out-of-order list.

So the test I want is data-driven: one row per way of using the list, each starting from a newly built combo box. It is filled from the raw bytes "Plaats 10, Ede, Breda, Plaats 2, Assen", with the list separator between entries. `ListCount` should report 5 before anything else. The expected values all follow from the ordered list Assen, Breda, Ede, Plaats 2, Plaats 10. `List(1)` and `List(4)` give Breda and Plaats 10. Model row 1 is Breda. Current index 2 reads as Ede. `setText("ede")` yields the stored spelling "Ede" at index 2. `findText("plaats 2", Qt::MatchFixedString)` returns 3. Adding Delft lands it between Breda and Ede. Removing Breda by predicate leaves the other four. `removeItem(0)` removes Assen, not Plaats 10. `setItemText(2, "Epe")` replaces Ede, not Breda.

The input is chosen to catch more than one thing. "Plaats 2" before "Plaats 10" only holds with numeric collation; plain string order puts them the other way round. The index-based mutations (`removeItem`, `setItemText`) are where a stale order does real damage, because they silently act on the wrong entry rather than just showing it in the wrong place. `setText` with lower case checks that matching is case-insensitive and that the stored text wins. `findText` checks Qt's search, which goes through the model rather than through our own calls.

On the ordering side, the ASCII shortcut must never disagree with the collator, or the lazily kept list would be judged "already sorted" when it isn't. Its sibling test, `volgordeGelijkAanCollator`, covers that. It compares `lijstVergelijking` on the text pairs and `lijstGesorteerd` on their UTF-8 bytes against a Dutch `QCollator` in numeric, case-insensitive mode, over random short texts that mix punctuation, controls, "ij"/"y", accents, a combining mark and digit runs. It also checks a fixed set of awkward pairs, such as "a0"/"a00"/"A0", where leading zeros make the collator call them equal and case breaks the tie.

I still need to check how the combo box itself holds the list and where it sorts. Every listed entry point must go through that path, including reads that arrive from the model or from Qt's internals without calling our code. The empty-list case in the neighbouring test should also keep giving index -1 and empty text.